Every Station carries its full details block (genre, call sign, bitrate, homepage and more) inline, so each copy of a station, including every one in a result list, probably copies all of those fields. Copies should share one details block until one of them changes it. Reading the fields and comparing stations must work as before.

Station::details is a plain member struct today. The iHeart mapping test reads s->details.genre, call_sign and bitrate_kbps directly, and the other source tests do the same. I plan to hold the details in a small copy-on-write holder. Reads go through operator->, and writes go through an explicit mutating accessor that detaches the block first. A bare std::shared_ptr would be simpler, but it can be null and it would let a write through one copy show up in the other copies. The holder has to avoid both problems. A bare station, such as the radio-browser record with only an id and an address, must still give a non-null, empty details block, so is_empty() keeps working through ->.

Station equality must compare the contents of the details, not pointer identity. The RbMapping test builds an expected station field by field and then compares it to the mapped one, so it depends on this. Every test that reads details needs to switch to ->, and every one that assigns needs to switch to the edit accessor. The mapping code that fills details has to change the same way. A test should also pin down that editing one copy leaves the other copy's details unchanged.